The number scanner's digit loops are a hot path in parsing, and they do more work per character than they need to. The fractional loop re-tests the end of input, the digit class and the table-place limit on every digit. The integer part re-scans for digits even after it has already hit a non-digit. I want these loops tightened, with results identical for every input, including long fractions and inputs that end mid-number.

Today `ScanNumber` accumulates the integer part exactly in `whole` up to `exactEnd`. It then always runs a float loop that tests `s != end && IsDigit(*s)`, even when the first loop stopped early on a non-digit and that test is bound to fail. I only need that loop when `s == exactEnd`, because that is the one case where more digits may follow. The fraction part is the costlier one. Each digit checks three conditions (`s != end`, `IsDigit`, `place < detail::kFractionPlaces`) and indexes `kFractions.value[place]`. The code already returns false right after the '.' unless a digit is there, so the first iteration needs no test. I can compute one bound up front: `s + kFractionPlaces` if more than that many characters remain, otherwise `end`. A do-while then walks a row pointer over the table until that bound or a non-digit, so each digit costs one bound compare and one digit test.

The slow divisor loop, starting at `nextDivisor`, only has to run when the table loop reached its bound. If it stopped on a non-digit, there is nothing left to read. When the bound equals `end`, the divisor loop's own `s != end` check ends it at once. Tests should pin down exact equality with the current results for fractions shorter than, equal to and longer than `kFractionPlaces`, for input ending right after those digits, for integer parts that run past `exactEnd`, and for the error on a '.' with no digit after it.